The musician-session end-to-end test says it checks what a host sees on screen. Today it only checks the tab bar's accent colour against the root. It never checks the scale strip, the part of the editor that names the current scale and chord, so a strip that paints wrong, or does not repaint after a change, still passes. The test should compare the strip on screen with how the headless editor paints it at each stage of the session. That means C diatonic at the start, each published change, and the state after reopening and after restoring. The test also publishes into the companion's shared record, which other programs read too, and it should leave that record as it found it.

The session test runs the real plug-in through an X server. It publishes scale and chord changes into the companion's shared record (`SharedScaleState::defaultObjectName`) and then reads the result back. On screen it only reads one pixel, `accentOnScreen()`, and compares it with `ROOT_COLOURS[change.root]`. That confirms the root reached the editor. It says nothing about the scale strip, whose text and drawing depend on scale class and chord too. If two of the changes shared a root colour, or a stale strip came with a correct accent, it would go unnoticed.

I don't want to hard-code pixel expectations. The layout program, kovra_e2e_layout, already builds the same editor headless from the same code, so it can paint the strip for each stage into badge-N.png next to layout.txt. Stage 0 is C diatonic, then one stage per entry of `MusicianE2E::changes()`. The test then compares a grab of `layout["badge"] + origin()` with that reference. This compares against the real painting code, not against my idea of it. It catches missing repaints as well as wrong text.

The comparison needs tolerance. Fonts and the X visual may not match the snapshot bit for bit. I'll count only reference pixels with alpha 255, and count a pixel only when some channel differs by more than 8. A mismatch in size returns -1. The check passes when at most one in 200 of the strip's pixels differ. Repaints are asynchronous, so the grab is retried under `runUntil` for up to 5000 ms. A tolerance that loose could let an unchanged strip pass. So for every stage after 0, I'll also require that the screen differs from the previous stage's reference by more than 50 pixels beyond the current difference. That proves the strip actually changed. After closing and reopening the window, and after restoring state into a new instance, the strip should still look like the last stage, 3.

The shared record is the other issue. The test publishes into the companion's real object and leaves its own values behind. A companion or another host reading it afterwards sees the test's scale. In SetUp I'll remember whether the record existed before the test (`!record.wasCreated()`) and read its fields. In TearDown I'll publish those fields back, or `shm_unlink` the object if the test created it. That needs `<sys/mman.h>`.

Other pieces move with this. The field-by-field publishing is duplicated across tests, and the layout program now needs the same stages. So `publish` becomes a call to a shared `MusicianE2E::publish`, and the change list lives in a shared header. `ScreenReader` needs `grab` for whole areas. It is defined twice with raw Xlib includes, so it should become one support header, included last because Xlib macros clash with JUCE names. The layout program should use a record named after its own pid, not the companion's, so writing references never disturbs a live session. It should also check that each stage's `scaleText` matches before snapping.

The test should pin down that the strip on screen matches the reference within tolerance at stages 0 through 3, and again after reopen and restore. It should also pin down that each change visibly differs from the one before, and that the reference files load, asserting `want.isValid()`. The accent check stays as it is alongside.